Setting the wallpaper on XFCE does not work on a fresh profile. The setter only changes the last-image properties that xfconf-query already lists. On a new profile, that may be just the old per-monitor properties a distribution's defaults put there, which the desktop no longer reads. The picture then never shows. If nothing is listed at all, the setter fails outright. A desktop that is still starting can also write its default over a value we just set.

The wallpaper should appear on every monitor and workspace the desktop actually reads. A property the starting desktop undoes should be retried a few times before the setter reports an error.

Today SetXfce lists the xfce4-desktop channel and keeps every property ending in /last-image. It fails with "is the XFCE desktop running?" when there are none. For each property it reads the value, clears it if it already equals the path, sets the path, and reads it back at once. This trusts that the listed properties are the ones the desktop draws from. That breaks on a new profile. The desktop reads /backdrop/screen0/monitor<output>/workspace<n>/last-image and creates those only as it starts. Until then, the channel may hold only system defaults in the older monitor0/monitor1 layout. We would set those faithfully, read them back as correct, and the screen would not change.

The property names the desktop needs don't come from xfconf, so I have to derive them from the display itself: the output names and the number of workspaces. For that I add a ScreenLayout(display) call to ICommandRunner, backed by Xlib in TProcessRunner. The setter passes fSession.display. The toolkit sees one X screen per display, so the screen part is always screen0. Every derived name that isn't already listed is created with "-n -t string". The listed properties, old ones included, are still set as before, probably through the same read, clear-if-equal, set sequence, now in a shared SetXfceProperty. Setting the old ones costs nothing and covers a desktop that still reads them. The no-properties error now fires only when the list is empty and the layout names no monitor either. A desktop still starting up then no longer fails just because it has made nothing yet.

Reading each property back straight after writing it catches a store that keeps nothing. It misses the starting desktop, which creates its own properties from what it read earlier and can write its default over one of ours a moment later. So I set everything first, then verify the created and listed properties together in rounds. Whatever doesn't hold the path is set again. After XfceRounds (3) rounds that still find a mismatch, the setter fails, naming the first lost property and the value it read. Trying once would be beaten by the race. Retrying without a limit would hide a desktop that keeps nothing. A small fixed number of rounds covers a startup that overwrites a property more than once without hanging.

The fake runner needs a ScreenLayout override that records the displays it was asked about and returns a layout the test chooses, empty by default. Existing tests therefore keep their behaviour. It also needs a hook that lets a test act as the desktop after each command. XfceSetsEveryMonitorsLastImage has to reflect the new order: both properties are set first and only then read back, b and then a.

The tests should pin down the following. On a new profile, with two old properties, one already-made workspace0 property and a layout of HDMI-1 and DP-2 with two workspaces, the setter asks for display ":7". It creates exactly the three missing properties, in output-then-workspace order, and leaves all six properties holding the path. A layout without properties still gets its property created, and a store that ignores writes is still caught by reading back. A desktop that overwrites one property up to two times is beaten. One that does it three times raises EWallpaperError whose message contains "<p> reads back \"/usr/share/backgrounds/default.svg\"".

Against a real desktop, the case should start from a system configuration folder holding the old-layout defaults. That reproduces the fresh-profile state end to end, with the window manager the desktop waits for started alongside it and stopped in teardown.